The config checker and the device runner each decide on their own whether a module library is usable, and they disagree. When a library does not export createDev and deleteDev, the runner omits the advice to give the vantrel module's path. Both should report the same message, with the same advice, for an unloadable library and for a library missing those exports.

Today ModuleLibrary only reports loaded() and loadError(). ConfigCheck::checkDevice and DeviceRunner::load each assemble their own message for a failed load and for missing createDev or deleteDev. The load messages read the same. The missing-export messages differ: only the checker adds "give the path of the vantrel module". The root cause is the duplication. I'll give ModuleLibrary a problem() method that returns the full message, or an empty string when the library can serve as a module. Each caller then just adds it to its line. This means the library has to remember its path, so I'm adding a path_ member.

Keeping the checks in the callers behind a shared helper would still leave two places to drift apart. After problem() comes back empty, both callers can assume the two function pointers are non-null. Tests should check the wording for both failure cases and the empty result for a valid module.